Spider start, deal and undo requests can time out or drop with their outcome unknown. Pressing the button again then sends a fresh request, and the service may apply it twice, for example charging a stake twice or dealing two rows. A retry from the same game state should count as the same request.

Today `runSpiderAction` hands each request to the API with only the token. Nothing tells the service that a repeated press after an unknown-outcome failure is the same action. I want each action to carry a request id that stays stable while the game state it was asked from is unchanged. That means the store must remember what that state was. In `applySpiderStatus` I build `m_spiderStateMark` from the game's id and version, or "none" when there is no game, plus `gamesPlayed`. That covers starts: no game held but the play count moves on. In `resetSpiderState` I clear the mark, so a new account or session never reuses an old one.

I key the id on applied server state and not on a per-press counter. A counter would issue a new id for every retry, which is exactly the double application I want to avoid. The pending-request bookkeeping seems to follow the shuihu draw's `m_pendingRequests.requestID`, settling when the outcome is known. The `runSpiderAction` body still needs a look for that. Tests should pin down three things: a retry after an unknown-outcome failure reuses the id, the id changes once a new status with a different version is applied, and a reset clears the mark.